In the poem-entry window, the title list gives no sign of which poems still lack a recording. Someone has to open each poem to find the missing ones. The list should mark unrecorded poems, for example in a distinct colour with a tool tip, and the marks should stay current after a take is saved.

Today the title model holds a reference to the window's poems and a per-row flag for whether each title is shown trimmed. data() only reports the title text. Nothing about recordings reaches the list. The window does know where a poem's sound file lives, through SoundPath and a recording lookup. The list model is shared with other windows, though, so I don't want it to depend on recording files. Instead I'll let the owner supply a predicate over PoemRecord and a map from role to value. The entry window then decides what counts as "not recorded" and how that looks, which is a foreground colour and a tool tip.

Checking the disk for every row on every data() call would be wasteful. So I'll cache a per-row optional<bool>, mutable because data() is const, and fill it lazily the first time a row is shown. refreshMarks() clears the cache and has to signal dataChanged so the view repaints once a take is saved. appended rows need the cache to grow as well. A test should pin down that a predicate change only shows up after refreshMarks(), and that rows with no predicate set carry no mark roles.